Tasks cannot be opened for editing today. The "Task" record kind has no editor registered beside the user editor, so opening a task from a list or a picker does nothing useful. Task editing needs to work. Its "..." buttons should choose related records through the usual picker, and its Documents tab should open the document editor already tied to the task and its project. A task changed through a picker should also move the tasks that depend on it, so the schedule stays consistent without a separate manual step.

Right now the start-up registration wires up only the picker's modal editor and the `UserEdit` editor for "User". The new `TaskEditor` dialog exists, but nothing registers it under "Task"/"TaskEdit". Its two static hooks, `recordPicker()` and `documentEditor()`, are default-constructed `std::function`s, so they must be filled here before the editor can use them. I register the editor through `EditorRegistry::registerEditor` with a factory, the same way as for users.

For `recordPicker` I wrap `PickerWindow::pick`. The hook's contract says it returns 0 when nothing is chosen, so I map "picked the same key" to 0. That covers a cancelled picker too, if cancel returns the current key, which is worth checking. I set the hook here rather than having the editor call the picker directly, because that keeps the editor testable with a substitute picker. For `documentEditor` I build `NewRecordPresets` with `task` and `project` set, call `RecordCommands::openModal("Document", ...)`, and return the ok/key pair.

Dependent tasks have to move when a task is edited from a picker. The editor's own OK writes the task in one unit of work. This picker path can't see inside that, so after a successful modal edit of kind "Task" I call `ScheduleStore::propagate` with the returned key. The gateway accessor in `ListEnvironment` may be unset or may return null, so I guard both cases. A failed propagation is reported through `Prompter::error`, but the editor result is still returned, since the task itself was saved.

Tests should pin down four things. Propagation runs only when `r.ok` is true and the kind is "Task". It is skipped cleanly when there is no gateway. The picker hook maps an unchanged key to 0. And the document presets carry the task and its project.